When the operator presses Alt plus a letter in a form window inside the main window, the access key is answered while Qt's key event is still being dispatched. Focus moves happen and program code runs in the middle of that event. Access keys should work like the other operator input to forms, clicks, mouse presses and the close box, which reaches the model only after the Qt event that carried it has returned. The key should still be claimed right away, so Qt does not hand it to anything else.

At present `on_key` calls `ClaimsAccessKey` and then `AnswerAccessKey(e)` straight away. That finds the last control in focus order whose widget has the focus or holds it, then calls `ui::AnswerAccessKey` with a callback that focuses the target. All of this runs inside the key event, and it returns that function's result as the handled flag. The rest of the form's input now goes through `Deliver`, which runs it after the event and only while the view still follows the model. Access keys are the one path left running synchronously.

I'll split the work in two. `TakeAccessKey` reads the letter from the event, hands `AnswerAccessKey(letter)` to `Deliver`, and returns true right away. `ClaimsAccessKey` has already said a target exists, so the key should count as used even if the answer gets dropped later. The letter has to be copied out now, because the event won't survive until the deferred call runs. `AnswerAccessKey` becomes a void function taking a char. The focused control is then worked out when the answer runs, not when the key arrived. That is probably what we want, since the model may have moved focus in the meantime.

Tests should check three things. Alt+letter is reported handled at once. Focus moves only after event processing. A form detached before the answer runs does nothing.